Little-endian reading and writing of 32-bit values is implemented more than once across the project: this header has its own DwordAt/PutDword, other files include a separate little_endian.h, and some code hand-rolls byte shifts. The duplicated helpers should be consolidated into one shared place that all callers use, so the decoding logic cannot drift apart.

This header defines its own inline DwordAt, which assembles four bytes least significant first, and PutDword, which writes a value back out one byte at a time. Other files pull in a separate little_endian.h. In the file that includes face_texture.h, FourColourBlock builds 16-bit endpoints with a hand-written lambda. So the same byte-order knowledge lives in at least three shapes. I'll include common/byte_order.h here and remove the local helpers. Dword stays, because kTextureMagic and the size fields are typed with it. Its comment will point readers to Le32At and PutLe32.

Every caller of DwordAt or PutDword then has to move to the shared names. The benchmark's write into scan.Bytes() is one of them, and other users probably exist and need a search. A test should pin down that Le32At and PutLe32 round-trip, read 0x20534444 from the bytes "DDS ", and that Le16At orders DXT1 endpoints exactly as the lambda did.